Saving and loading data files is too trusting today. A damaged working database can be packed into a data file and replace a good one. A data file whose database is damaged can be loaded over the working data. A read-only file or a restore point can be chosen as the save target, and the user then sees only the generic "not saved" notice. Two restore points made within the same minute take the same name. Loads also unpack into a fixed shared folder. The program should refuse these cases with Polish messages that say exactly why and tell the user which restore point or data file to go back to.

Today WriteArchiveOf builds the new archive under a temporary name beside the target. CheckedArchive::BeforeReplace then reads it back and checks the member, its CRC and its length against the source before the rename. Those checks prove the archive is a faithful copy of the database. They do not prove the database itself is sound. A corrupted working database therefore passes them and replaces the user's good file. Loading has the same gap: LoadDataFile unpacks into ProgramFolder + "dane.tmp" and copies tables out with no integrity check on the source.

For the integrity check I will use SQLite's quick check. I need a damageOf helper that runs "PRAGMA quick_check(5)" and returns an empty string when the only row is "ok". Otherwise it returns the rows joined on one line, so they can close a message as a technical detail. The quick check costs time on a large database, and the archive write already reads the whole file. So CheckedArchive starts the check on a second thread through a std::future when checkSourceAlongside is called. BeforeReplace waits for it and keeps the old file when it reports damage. I also need a destructor that waits, so a thrown write never leaves the thread running against a file that is about to be reopened. Running the check before the write would be simpler, but it would double the wait on every save.

The outcomes need distinct types. WriteArchiveOf throws DamagedDatabase, which carries the detail, and a SaveRefused subclass of Error for a read-only target. SaveToCurrentDataFile and WriteDataFile turn these into the messages the user must read. For damage, DamagedWorkingDataMessage names the newest restore point, or the last data file when there is none. The generic kSaveFailed text stays for real write failures. A restore point named as the current target is refused as well, because restore points must never change. WorkingDataDamage lets callers ask up front whether the open database is damaged.

Restore points need their own write path. Two points in one minute currently share RestorePointName, and the second would overwrite the first. WriteArchiveAsNewFile takes a list of candidate names and uses the first one that no file has. It never replaces a file, and it leaves nothing behind on failure. The restore-points module supplies candidates with "_02" up to "_99" suffixes. This keeps the date and time where the list and the weekly rule read them, and the names still sort in creation order. RestorePointLine must tell those points apart, and MakeRestorePoint now reports the path it used.

On load, only ankieta.mdb gets unpacked, into a private QTemporaryDir-style folder that is removed afterwards. It must pass the quick check, and a failure gives kDamagedDataFile with the detail as the last line. The working data stay untouched because the check runs before the transaction. Leftover temporaries from interrupted saves in the target folder are cleared first, which is probably temp_files' job. That module still needs a look to confirm its pattern matches only our own names.

Tests should pin down several cases. A deliberately corrupted database must leave an existing data file byte-identical, and the error must be DamagedDatabase with a non-empty one-line detail. A read-only target must give SaveRefused and leave the file unchanged. Saving onto a restore point must be refused. Two restore points in one fake-clock minute must get the base name and then "_02". Loading a damaged file must fail with the Polish message and leave both the survey and CurrentDataFile unchanged. A normal save must still succeed with the check running alongside.